The benchmark only reports averages per poll (paints, posted paints, range changes) and the per-phase timings, so when some polls are much slower than the rest there is no way to tell why. I want it to show the slowest polls one by one and what happened at each: which axes changed range, how many plots were drawn, whether it was the first paint, whether the plot area moved, and whether tick settings changed. It should also compare polls with and without a range change. This matters for checking whether the chart's axis and series handling actually removes the costly relayouts.

Today the main loop polls, runs plotten and the series update, waits for the posted layout and paint, and pushes one CPU figure per poll into the phase records. The only per-event signal is the rangeChanged connection on the three axes, which just increments rangeChanges. That gives a mean per poll and hides the outliers. I am about to change the chart so the tick anchor stays put while it is still a whole multiple of the interval and near the range, and so series are emptied before a range change. To see whether that works I need to know, per poll, whether an axis moved, whether the ticks moved, and where the CPU went.

So I keep a small record per poll: the poll index, the CPU up to the first paint (the same value already pushed into p1.cpu, so postedPaint picks cpu2 or cpu3), the update share cpu1 minus cpu0, the posted-work share cpu2 minus cpu1, a bitmask of the axes that changed range, graph->plots.size(), the paint count at the poll's start, and two flags for plot area and tick changes. The bitmask comes from the existing rangeChanged lambdas. They capture everything by reference, and here that would bind the loop variable a, which is gone by the time the signal fires, so a has to be captured by value. The mask is reset just before plotten on each poll.

For the tick flag I compare the tick interval, tick anchor and label format of all three axes before and after each poll. Joining them into one string is the simplest comparison. The numbers go through QString::number with 'g' and 17 digits so that any change in the double shows up, not just one visible at the default precision. The plot area is compared as a QRectF against the value from the previous poll. Both baselines are taken once before the loop and refreshed after each record is stored, so each flag covers exactly one poll. A zero paint count at the start marks the poll that carries the first paint, which is otherwise an obvious outlier with no explanation.

After the existing reports I sort the records by CPU, slowest first. Sorting in place is fine because nothing reads them in poll order afterwards. From the sorted list I print the mean CPU and mean update time for polls with and without a range change (skipping an empty group to avoid dividing by zero), then how many polls moved the ticks, then the ten slowest polls with their flags. The count is capped with std::min against the record count for short runs. The layout share is printed too, since a range change should show up mostly there if the whole chart is being laid out again.

I considered only logging slow polls above a threshold, but any threshold I picked would depend on the machine. A ranked top ten plus the two group means carries the same information without one. Timing each axis separately would need hooks inside the chart, and the existing signals and getters are enough.

What a run should show after the chart change: during the sliding phase the x range changes on most polls, but the tick count should stay low, since the anchor is kept while it remains a multiple of the interval and within a span of the range. Polls with a range change should also cost only a little more than those without. If the slowest list is mostly made of "ticks moved" or "plot area moved" polls, the relayout is still happening and the anchor logic needs another look.